When I pick "Öffnen mit" on a file or start the program with a file on the command line, the file is not opened. A second start only brings the running window to the front. The named file should open, in the new window or in the one already running, with the same save question and state as when it is opened through the dialog.

Right now MenuDateiOeffnenClick always asks dialoge_.DateiWaehlen for a file. Only after that does it run SpeichernTest and set the caption, the state and the enabled menu items. The single-instance handover only knows Zeigen and Beenden, so a later start cannot pass a path along. I don't want to copy the open logic into a second function, because the save question, type handling and caption would drift apart. Instead I give TForm1 a member dateiVorgabe_ and a public DateiOeffnen(pfad). That function sets the member, calls the command through Ausfuehren so errors reach the general handler, and clears the member again in a qScopeGuard, even if the command throws. The command itself takes dateiVorgabe_ when it is set and skips the dialog.

Other parts have to change with this. main needs to read the start file, pass it to EineInstanz::Starten, and connect the new Oeffnen signal. The socket protocol needs to carry the percent-encoded path, and an older instance should fall back to Zeigen. Tests should check three things. DateiOeffnen opens the file without showing a dialog. Cancelling the save question leaves the old text in place. A later dialog open is not affected by an earlier DateiOeffnen.